In UTF-8 documents the parser can produce text and comment values that hold a fragment of a multi-byte character. This happens after a bare "<!" or in a malformed comment. Such values should hold only whole characters. Documents in single-byte encodings like MacRoman should be left unchanged.

The markup reader counts in bytes. After a bare "<!" it steps over one byte, and if that byte opens a multi-byte UTF-8 character, the text run that follows begins on a continuation byte. In Content, the kTextRun case copies t.text straight into node.value. The kComment case does the same for the comment record, so the two bytes a comment loses at either end can cut a character at its start or its end. I don't want to make the reader itself character-aware, because in a non-UTF-8 document every byte is a character and nothing may be dropped there.

Instead I clean up at the point where values are stored, and only when tree.NeedsConverting() is false. I drop leading continuation bytes. I also drop a trailing piece that is not valid UTF-8, using fw::codec's helpers and xmlbytes::IsValidUtf8. A text run ends at "<" or at the end of the document, so only its start needs the check. A comment needs both ends.

The tests should cover these cases:
- the fragment after "<!" is trimmed;
- a later run made entirely of fragments leaves the element with no value;
- a MacRoman document keeps and converts the byte, giving "©x";
- a comment cut at its start or its end;
- a comment whose characters are whole stays intact.